The About box always shows its "Home Page" and "Mail" captions in fixed English, even when the game runs in another language. A translation should be able to supply these captions in its own language, and longer wording must not be cut off.

Today the AboutBox constructor builds the two captions from QStringLiteral, so no translation can reach them. The labels are also sized to the English words: 92 pixels wide for "Home Page" and 32 for "Mail". A translated caption would probably be clipped at those widths. I want both captions to go through QCoreApplication::translate under the "AboutBox" context, the same way other windows such as ScoreWindow now translate their sort headers. The English source text stays the same, so the game's own box reads as before.

I don't need to measure text at runtime. Nothing sits to the right of these captions, so I can simply widen both labels to 268 pixels, which matches the homePage_ label under them. I'll add a short comment saying why the width is so generous. The translation catalogues probably need the two new "AboutBox" entries added. A test should check that a loaded translation replaces both captions and that the untranslated box still says "Home Page" and "Mail".